Several lines in the demo clip drawing code run past the project's line-length limit, and the bouncing ball's colour choice is written as one-line if/else-if bodies. Bring this file in line with the formatting used across the demo sources, without changing any behaviour.

Right now Sine returns the rounded amplitude of a sine wave inside a single long line. In DrawBouncingBall, the if and else-if that pick the fill colour (220, 30, 30) for pixels where distance is at most radius minus 3, and the rim colour (60, 0, 0) for pixels where distance is at most radius, put their assignments on the same line as the condition. Other demo sources, such as the AVI writer and the movie setup, are being rewrapped in the same style. So the aim is consistency under a common column limit. Nothing here is a logic fix.

I am splitting the Sine return at the static_cast and putting each branch body on its own line. I am leaving out braces so the token structure stays exactly the same. Both comparisons stay <=, and the colours and their order stay the same. Because the change is whitespace-only, I need no new test. The existing output, the generated ball.avi frames and the bars tone, should come out byte-for-byte the same, and a formatter check should pass cleanly.